The sandbag training screen can only be played with the mouse. Its five punch buttons, from left hook to right hook, cannot be triggered from the keyboard. That makes fast combinations awkward, and it leaves the screen out of step with the other training screens that are gaining keyboard play. Each punch should have its own key, laid out left to right under both hands so the keys mirror the button order. Pressing a key should behave exactly like clicking its button. Each button should also say which key it answers to, so players can find the keys without reading documentation.

Right now the SandBag constructor walks the five PunchButtons entries. For each one it builds a button through addPunchButton with the caption, colour and place from the table, and connects clicked to punchClick(i). Nothing listens for keys, so the only way to punch is to click. The punching ball screen is getting a KeyBindings object that binds Space to its single punch button and sets a tooltip naming the key. I want the sandbag to work the same way rather than grow its own keyPressEvent handling.

The cleanest place for the key is the table itself. I add a Qt::Key member to PunchButton so each punch carries its key next to its caption and place. For left-to-right under both hands I pick A, S, D for the left hook, left straight and jab, and K, L for the right straight and right hook. Then I create one KeyBindings for the screen and, inside the loop, call bindClick(punch.key, button). Going through the button's click means the existing clicked connection, and so punchClick(i), stays the single path, with no second route that could drift apart. I also hoist the UTF-8 caption into a local, because the tooltip reuses it. The tooltip has the form "caption (key)", and I build the key's character from the Qt::Key value. That works because Qt's letter key codes equal the uppercase ASCII letters, so A, S, D, K and L show as capitals.

For tests, the script driver is gaining key, keydown, keyup and keyrepeat commands. A test should press A, S, D, K and L on the SandBag form and check that each one lands the same punch as clicking Punch(0) through Punch(4). It should also check each button's tooltip. It is worth asking whether KeyBindings ignores auto-repeat strokes, so that holding a key does not hammer the bag. That needs a look in KeyBindings itself.